The print test makes a PDF of the main window and checks that it has one page and a real image, but the file is then thrown away. People want that printed page kept next to the other screenshots so they can open it and judge how it looks.

Right now ThePrintKeyPutsAnImageOfTheWindowOnAPageOfAPdfFile prints to the file at `pdf`. It reads the bytes and counts exactly one `/Type /Page` object. It also asserts the size is over 20,000 bytes, so the page is not blank. Then it removes the file before testing a cancelled dialog. Those checks are structural only. Nobody can tell from them whether the window image is cropped, scaled badly or off-centre. A person has to look.

The screenshot tests probably already write images into NIVORA_SCREENSHOT_DIR, so I copy the PDF there as main_window_printed.pdf. I do this before the existing QFile::remove(pdf), because that removal is needed for the cancelled-dialog check. I make the directory with mkpath first, since this test may run before any screenshot test creates it. QFile::copy will not overwrite an existing file, so I remove any earlier copy beforehand. I wrap the copy in EXPECT_TRUE so a failed copy shows up without stopping the rest of the test. The macro probably needs to be defined for this test target in the build; that still needs a check.